Adding an asset to a mod is refused as a duplicate whenever an existing entry has the same file name and path id, even when the two come from different members of that file. Both should be accepted. Only a true match on the same member should be refused, so distinct assets are not blocked.

Today the contract on AddPendingAsset says an entry counts as a duplicate when it has the same file name and path id, and the refusal comes back as kDuplicateAssetText. That key is too coarse once a file holds several members. A bundle can carry more than one serialized file, and path ids are probably only unique within one member. So two different assets can share a file name and path id and the second is wrongly refused. The identity I compare has to include the member. Dropping the check, or keying on path id alone, would be wrong: it would either allow real duplicates or refuse even more.

The rest of the contract stays as it is. A refusal for data that cannot be written still leaves no entry pointing at missing data, and nothing changes when refused. The header comment must say that the key is file name, member and path id. Whatever implements the comparison still needs a look to make sure it reads the member the same way the entries store it. Tests should pin down three cases. Two pending assets that differ only in member are both added. The same file, member and path id is refused with kDuplicateAssetText and leaves the mod untouched. An asset with no member still matches another entry that also has no member.